Tests that make a write fail part-way each lower the process file size limit and ignore SIGXFSZ by hand, then put both back. The steps are copied between test files. If an assertion bails out early, the limit and the signal handler stay changed for every later test. I want one shared way to apply a temporary limit, and it must always restore the old state.

Right now AFailedWriteLeavesTheFileAsItWas reads RLIMIT_FSIZE with getrlimit and sets rlim_cur to 1000. It then sets SIGXFSZ to SIG_IGN, expects deleteLines to throw std::system_error, and restores the handler and the old limit. The restores run only if control reaches them, and the first of them is a plain call after the EXPECT_THROW. The Base64 DecodeToFileRemovesWhatItCouldNotFinish test follows the same manual pattern. I'd rather have an RAII guard shared by both tests than a small per-file helper. That is orv::test::FileSizeLimit, next to ScratchDir, which these tests already use.

The guard's constructor saves the old limit and handler, then applies the new limit and ignores SIGXFSZ. The destructor restores both in reverse order. I put the guard in its own inner block so the limit is lifted before ScratchDir::read and namesIn run, because those checks read the file and the directory. This file no longer needs sys/resource.h. The test should still show two things: the file keeps its original contents, and only "edit.txt" is left in the scratch directory.